When followSymlink is on and the path is a symlink whose target file does not exist yet, saving replaces the link itself instead of creating the file it points to. The link should be kept and the file it names created, including for relative links, which are the common case.

Today, when followSymlink is set and is_symlink(target) holds, I resolve the path with std::filesystem::weakly_canonical. That works when the link's file exists. For a dangling link, though, canonical cannot resolve the last element. weakly_canonical probably then keeps that element lexically, so it comes back as the link's own path. We then write over the link and lose it. The last-element symlink has to be followed by hand instead. I read_symlink one link at a time and join a relative result onto the link's parent_path, not the working directory. I set followed as soon as one link has been read. I stop after 40 hops with ELOOP so that a cycle cannot spin forever. I return any read_symlink error as is.

Only then do I run weakly_canonical, on the final path, whose parent should exist. That path still goes through TargetError with followed set. A chain of links ending in a missing file is handled the same way.

A test case needs a relative dangling link, created as "target.txt" beside it. With keepMode on and nothing to keep, the new file should get the requested 0600. It should also count as followed. The directory should end with exactly two entries, the link and the new file, with no temporary file left behind.